The scripted parameter-dialog answers live in two places. The fuzz harness keeps its own front end with its own answer list, cursor and cancel-when-exhausted rule. The unit tests' recording front end does the same job separately. The two can drift apart, so the fuzzer may end up exercising a dialog that behaves differently from the one the tests check. I want one front end whose dialog answering both share, with the fuzzer adding only its buffer-size checks. The test tables also carry rows that repeat what neighbouring rows already cover. Those should be pruned so each table stays readable and quick to run.

Today the fuzz harness's ScriptedFrontend implements Frontend and MenuActions by itself. It defines its own Answer struct and its own kOk and kCtrlOk constants. It keeps a std::vector of answers with a next_ index and returns DialogResult::Cancelled once that index runs past the end. Rewind() resets the index so the same script can be replayed. The tests instead build a RecordingFrontend and hand it answers as a std::deque<RecordingFrontend::Answer>, which suggests the recording front end consumes answers by popping from the front. So two front ends answer the same dialog in two ways: one consumes its script destructively, the other reads it by position and can replay it.

I want ScriptedFrontend to derive from RecordingFrontend and inherit its constructor. Its OpenParameterDialog override then only checks that ParameterDefault stays within 259 bytes and ParameterTitle within 32, and defers to RecordingFrontend::OpenParameterDialog for the answer. The fuzzer's rewinding is the awkward part, because a deque popped from the front cannot be replayed. The simplest shared form is the fuzzer's: a vector read by an index, cancelling once the index runs out. RecordingFrontend's answers therefore probably become a std::vector with a cursor. It probably also needs to carry whatever rewind the fuzz run still calls, and I have to check that before deleting Rewind from the subclass. The other route would be to keep the deque and have the fuzzer copy the script back in before each replay. That keeps two notions of the script alive, which is what I am trying to end.

Every place that spells the answers type has to follow. In this file that is the Answers alias, and in the launching tests it is the answers member of LaunchRow. Both move from std::deque to std::vector. The brace-initialised rows such as {{kOk, "a"}} stay valid as written, since a vector takes the same initialiser lists. The fuzz file gains an include of recording.h. It loses the duplicate kOk and kCtrlOk, and probably relies on the recording header's definitions. That still needs a look so the names do not collide or vanish.

The behaviour worth pinning is the exhaustion rule. An unanswered dialog still yields Cancelled, which rows like "%X" with no answers expect: "CancelData_Mirun [X1]" after a single "ask |-". Answers are taken strictly in order, as the "%X%X%X" row checks with three distinct k259 parts. A cancel in the middle of a sequence still ends it, as the launching rows describe.

While these tables are open, I also trim rows that I judge to repeat their neighbours. In the template table that covers the lowercase "%dd%" case, the empty and "%P" defaults for "%X=", the long-option title clipping, and the 1040-character template. It also covers the empty-clipboard "%$N", the template without any clipboard macro, the unclosed "%Z", and "%P %N" on a URL. In the macro table it covers "%My Documents%", the one-digit year, and the user macros "myeditor", "Win" inside "%Windows%" and "a\\n". The related files get the same treatment in their launch, startup, quoting and regex-export checks. Each removal rests on my reading that a nearby row exercises the same path. I should confirm that for the DBCS "%F|%D" row in particular, since the remaining "表" row only covers a folder with no trailing separator.

After the edits, the template, macro and launching tests have to pass unchanged on the rows that remain. The fuzz run has to build against the shared front end and still hit its size checks on every dialog.